The embedded browser control handles page address changes and refused navigations badly. Addresses from pushState or "javascript:" are taken as the page's address. A late check can overwrite a newer address. After the engine's blank page of a refused navigation, the control steps back blindly, and the reshown page reports a load as if it were new. The control should keep the true address, show the same page again, and report nothing for that reload.

Today the urlChanged handler stores any address that MayBeThePagesAddress accepts and that is not the engine's blocked page. When the blank page of a refused navigation finishes loading under showAgain_, loadFinished calls page_->Back(). That reload then goes through the normal load path and reports as though it were a new navigation. Going Back is only right when the previous history entry is the page that asked. The PageView interface gains ShowAgain(url), which shows the entry nearest the end of history, so I should aim at a known address instead of stepping back. That address is made_, the last main-frame navigation I checked and made. Such a navigation can be taken at once, with no need to wait for a check. I need a wrapper ShowAgain(), an Origin() helper, and an AddressChanged(url) method that drops "javascript:" addresses and anything outside the catalogue folder.

A check of an address finishes later than the change that started it. So I keep addressChange_, a counter of address changes, and I drop a check whose count is out of date. reshown_ marks the load of the page being shown again, so that loadFinished can clear busy_ and return silently. Tests should cover several points. A pushState to an address outside the folder is never taken. A late check is dropped. A refused navigation ends on the asking page and raises no completion events. ShowAgain returning false should probably still clear the flags; I should confirm that.